The end-to-end test for the built `vexa` program launches the tool with hand-written POSIX process code. It forks, redirects output to temp files, execs, and waits. That ties the test to Unix headers and duplicates process handling that the platform layer should own. The test should run `vexa` through the project's own process facility and still report the exit code, stdout and stderr.

Right now `VexaTool::vexa` closes the registry database, then forks. The child opens `out.txt` and `err.txt` under the temp root, dups them onto fds 1 and 2, builds a char* argv, and calls `execv`, falling back to `_exit(127)`. The parent calls `waitpid` and maps `WIFEXITED`/`WEXITSTATUS` to an exit code, or -1 for anything abnormal. It then reads both files back with `readFile`. This needs fcntl.h, sys/wait.h and unistd.h. It ignores errors from `open`, and it leaves scratch files behind. The project already has a process module under platform/process. Using it removes the POSIX-only code and keeps spawning logic in one place.

I'll build a string vector with the binary path from `testing::binDir()` followed by the caller's args. I'll set both stdout and stderr to capture in the options and call `process::run`, which gives the captured text directly, so the temp files go away. I still need to check how `process::Result` reports failure, since the exec-failure case that used to give 127 may now come through differently. Any negative `exitCode` gets normalised to -1, which probably matches the old abnormal-exit case. `reg::closeDatabase()` stays before the spawn. The existing tests should keep passing unchanged, covering exit codes and both output streams.